The sector header and its parameter sub-records each spell out their on-disk layout twice, once for parsing and once for serialising. The two parameter-set records also repeat the same code word for word. A change to the layout, such as a moved field or a resized reserved run, has to be made in several places that must stay in step, and nothing catches it when they drift. I want each layout stated in one place and shared by parse, serialise and checksum, with exactly the same bytes read, written and summed as today.

At present CSectorParamRec::Parse and Serialize each walk kParamRuns with their own pair of half-word and byte counters: one calls r.Read, the other w.Write. CParamSetARec and CParamSetBRec have identical bodies. Each reads its m_byte array and then its m_halfWord array, writes them in the same order, sums them in AddByteSum, and builds ParseWithSum as Parse followed by AddByteSum. CSectorHeaderRec is the largest case. Parse and Serialize each list about fifty fields with reserved runs of 31, 10, 4, 8, 64, 14, 1, 1 and 2 bytes between them, and they hand off to m_position, m_streamParam, m_paramSetA and m_paramSetB through SetPosition calls. The two lists agree today, but only because someone has kept them that way by hand.

The fix is to describe each layout once, as a template over the record and a visitor, and let the visitor decide whether a step reads, writes or sums. The log records already work this way through the fieldwalk helpers, with a walker such as WalkLinkRecord, so I am reusing a pattern the project knows rather than inventing a new one. Merging only the two parameter-set classes into a common base would remove some repetition. It would leave the header's double list, which is the real drift risk, and it would change the class shapes for little gain. A macro-generated field table would be harder to read and step through than a plain function that calls v(field) in on-disk order.

For the header, the walker uses v(...) for plain fields, v.Skip(n) for the reserved runs with the same counts as now, and v.Record(...) for the four nested records. v.Record has to call the sub-record's own Parse or Serialize at the current offset and carry on from the offset it returns, as the SetPosition calls do now. I still need to check that the fieldwalk Reader and Writer forward to Parse(buffer, size, position) and Serialize(buffer, size, position) in that form for these record types. The m_backLink loop stays a loop inside the walker, and m_frameTime is still taken from m_position's frame date after the walk.

The buffer clamp keeps its meaning. Only the first kSize bytes are used when the caller passes more, and a smaller buffer is used as given; writing it as a conditional expression in the constructor argument is equivalent to the current if. For the parameter sets, ParseWithSum moves from parse-then-AddByteSum to a single summing read. That is only equivalent if the summing reader adds exactly the bytes each field's AddByteSum would add. I need to confirm that in the fieldwalk code, especially for fields that reach past a short buffer, where a field read from missing bytes might not sum to the same value as AddByteSum on the stored field.

The stream-parameter walker has to keep separate half-word and byte counters across runs, because the runs interleave the two arrays as {1, 9}, {4, 2}, {4, 2}, {4, 2} and {4, 0}. The counters must not reset per run. Small templates for the parameter sets take the set type, so A and B share one implementation, and const correctness works through the same walker because Rec and Set are deduced as const for serialise and sum.

A test should fill a kSize header with a distinct pattern, parse it, serialise it back and compare every byte. Serialize should return kSize, or whatever end offset it returns today. The reserved gaps should stay untouched on write, since Skip advances without writing. For each parameter set, ParseWithSum's running sum should equal the sum AddByteSum gives after a plain Parse. The end offsets of the stream-parameter and parameter-set records should match the old implementation. A buffer shorter than kSize should still parse without reading past its end.